When a name in the stretched table column is cut short and hovered, the tooltip shows the cell text exactly, including the run of spaces that pads names so their catalogue numbers line up. Standing alone in a tooltip, that padding looks odd. The tooltip should show the whole name without the padding.

Today StretchedColumn::showWholeName returns early if the cell already has its own ToolTipRole, or if its size hint fits within the column width. Otherwise it passes index.data() to QToolTip::showText as is. The cells pad names with spaces before the parenthesised catalogue number so the numbers line up in the table. That alignment helps in the column but is meaningless in a tooltip. I don't want to change the model, because the padding belongs to the table display. Instead I'll strip it only where the tooltip text is built.

I'll remove only the spaces directly before a trailing " (digits)". The pattern is " +(?= \(\d+\)$)", which keeps exactly one space. This leaves alone names with inner spaces or parentheses, like "ISS (ZARYA)", and names with no trailing number. The regex is static so it isn't rebuilt on every hover. I'll also move reading the name below the width check, since it is only needed once a tooltip will show. The existing planner test should then expect the tooltip to equal the cell text with simplified() applied. That matches as long as the names have no other runs of spaces, which probably holds for the passes and transits of the search it uses.